When a TProcess object is started a second time, the output it collected from the earlier run is still in its buffer, so reads mix old and new output. Each start should begin with empty captured output. The Stop comment should also say what it returns.

TProcess keeps captured child output in buf_. Start sets up two pipes with pipe2 and O_CLOEXEC, then forks. Nothing in it resets buf_, so when a test reuses one object (Stop, then Start again, for example to simulate a restart after a crash), leftover bytes from the first child stay in front of the new child's output. Matching on that text can then succeed against stale output. The simplest fix is to clear buf_ at the top of Start. It has to happen before the early return on a pipe failure, so even a failed Start leaves no stale data. Clearing in Stop would be the other option, but callers probably still want to read the final output after stopping, so Start is the right place.

I also want to tighten the comment on Stop. It sends SIGTERM by default, and a caller can pass SIGKILL to simulate a crash. It then waits and returns the exit status, or -1 when the process was ended by a signal. It also returns -1 early when pid_ <= 0. A test should start a child that prints something, stop it, start the same object again with different output, and check that only the new text is seen.